A scene file can name an object's texture by a relative path. Today that path is opened as it stands, relative to whatever the current directory happens to be. So a scene moved or opened from elsewhere together with its textures loses them, even though the bitmaps sit right beside it. Relative texture paths should be looked up next to the scene file first, both when a scene is opened and when an undo or redo brings a texture back. The views should keep finding the picture under the path the object stores.

At present, `LoadObjectTextureFromPath` converts the object's CP932 `TextureFile()` to UTF-8 and hands that string to `pictures.Load`. That one string serves as both the file opened and the key the picture is kept under. The exported `TextureFileSystemPath(object)` repeats the same conversion, probably so the views can ask for the picture by that key. Nothing ever involves the scene's own location, so a relative name resolves against the working directory. That is the bug.

I'll pass the scene's CP932 path into `LoadObjectTextureFromPath`. The file to open comes from a shared resolver that takes the stored name and the scene file, so the model exporter can resolve a texture the same way the view does. I also separate the cache key from the opened path: `pictures.Load` receives the stored CP932 name as the key and the resolved path as the file. Keying on the resolved path would instead make every view repeat the resolution just to look a picture up. So the object-based `TextureFileSystemPath` goes away, and its callers, along with `TexturePictures::Load` itself, have to be reworked to use the stored name.

`LoadObjectTexture`, the path a user picks, keeps opening the converted path directly, with nothing to resolve against. Some edge cases need care. A new, unsaved scene has an empty scene path. A name that fails CP932 conversion becomes an empty string. Names shorter than three characters are still skipped. Both `LoadedScene::Load` and the edit-restore code now need the scene path. Tests should cover several things: a relative texture beside a scene loads regardless of the current directory, the picture is retrievable under the stored name, and absolute paths still load unchanged.